The ledger tests can only check books in a SQLite file. The independent view they use to read balances, pending stakes and play totals opens a file path, so none of the ledger tests can run against a PostgreSQL ledger, even though the server can use one. I want that checker to read a ledger wherever it lives, a file or a postgresql:// database. The same book-balancing assertions should then hold on both backends. Tests also need a backend-neutral way to make inserts into plays fail for a while, so that rollback behaviour can be checked on PostgreSQL too.

Today `LedgerView` wraps a single `SQLite::Database` opened read-write on a filesystem path with a 5000 ms busy timeout. `integer` and `text` each prepare a SQLite statement, bind the optional user as parameter 1 when the statement has any bind parameters, and return 0 or an empty string when there is no row or the first column is null. `exec` goes straight to SQLite. The helpers built on these (`balance`, `pending_stakes`, `net_of_plays`, `books_balance`) all write their SQL with `?1`.

The ledger tests are moving to a parameterised fixture that runs over several backends, and that fixture hands out a `database::Location` rather than a path. A view tied to SQLite cannot follow it onto PostgreSQL. The view has to take a `Location` and open whichever store it names. It must still stay independent of the code under test, so it should not go through the engine's own `Connection`. For a file it keeps using SQLiteCpp directly. For PostgreSQL I'll use the low-level `database::postgres::Connection` and throw if opening it fails, since a fixture that cannot connect should stop the test loudly.

Holding two optionals, one for each kind of handle, is simpler than introducing an interface. Only one is ever engaged, and `is_postgres()` just reports which. The two readers collapse into one private `first` that returns an optional string of the first column. `integer` parses it with `std::stoll`, and `text` falls back to "". Going through text loses SQLite's typed `getInt64`, but `getString` on an integer column gives decimal digits, so the result is the same. The existing 0 and "" defaults for no row or null carry over.

The helpers' SQL should not be duplicated per dialect. Instead, on PostgreSQL I rewrite every `?` that is followed by a digit into `$`, so `?1` reads as `$1`. I bind the user only when `$1` appears, mirroring SQLite's check for bind parameters. The loop stops one short of the end so the digit lookahead stays in range. It is a blunt rewrite: a literal `?` before a digit inside a string would be altered too. That is fine for test queries, and the class comment records the limit that statements use `?1` and bind at most one text. `exec` is for SQL both dialects read the same way and takes no values. On PostgreSQL it throws on a failed command.

Tests that now use a raw SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` to make writes fail need a portable form. So I'll add `refuse_plays(message)` and `allow_plays()`. On SQLite they keep the trigger approach. On PostgreSQL they create a plpgsql function that raises the message, plus a per-row BEFORE INSERT trigger on plays, and drop it with `DROP TRIGGER refuse ON plays`. The message is spliced into the SQL, so callers must pass plain text without quotes. The default "disk full" is fine. The header also needs the database and postgres includes, plus `<optional>`, `<stdexcept>` and `<cctype>`.

Elsewhere the ledger tests construct `LedgerView` from `at()` instead of a path. Tests that only make sense for a file (WAL mode, fault injection) stay on a SQLite-only fixture. The test that matters is that `books_balance`, `balance` and the play sums give the same answers on both backends after reserve, settle and refund. A play refused by `refuse_plays` should leave the books balanced, and inserts should land again once `allow_plays` runs.